The benchmarks time one interaction in the main window: running a query with the longest span. They do not time the other thing users do often, which is clicking a day in the chart and waiting for the prompt line and status panel to describe that day. That wait should be measured the same way, from the click until the prompt is painted again.

The benchmark files also each build their own quiet window setup. That setup should be shared, so that every benchmark opens the window with the same fixed services and can tell whether any message box was raised.

Right now BM_QueryRun builds its own WindowServices. It fixes today to 2026-12-06, points the birth file into a temporary directory, counts calls to showMessage and makes openUrl return true. It then shows the window and waits for it to be exposed. It types a name, picks the "16" entry in cboDays with setCurrentIndex, and times clicks on the query button by watching the chart for a paint. It judges success by MSChart1->rowCount() being 33. The large-register benchmark has its own quietServices, which throws messages away, so that file cannot tell whether a message box appeared.

What is missing is a measurement of the day click. Clicking a point in the chart moves the current day, rewrites lblPrompt and redraws the panel of faces and explanations. Users do this constantly, and it should have a number next to the query run. For that I need the same starting state as the query benchmark: an empty register, the longest span picked and a 33-day table. Copying BM_QueryRun's setup a second time is the wrong direction. So I'm moving quietServices into a shared bench header, with a counter of messages passed in by reference, and adding a showAndWait helper there. The large-register benchmarks then use the shared version too. Whether the shared services fix today the way the inline setup did still needs a look in that header.

In this file, a small holder owns the temporary directory, the message counter and the window, built in that order so the directory exists before its path is used. Its show step picks "16". Setting the index alone probably does not run the window's span handler, which is likely wired to the user-driven activated signal. So after setting the index I emit activated with the current index. Then show reports success only if no message was raised and the day model holds 33 days. I'm checking through window.days().dayCount() rather than the chart's rowCount. The model is where the day table lives, and the query benchmark's final check switches to it as well. That needs the day table model header.

The new BM_DayStatusMove watches lblPrompt with the existing PaintWatch, which already covers child widgets, so its comments should talk about a widget rather than the chart. Each iteration picks the next chart row with row % 33 + 1. Starting from 1, this walks 2 through 33 and then wraps to 1. Every click therefore lands on a day other than the current one, and the prompt has a real reason to repaint. The click point comes from MSChart1->pointPosition(1, row), mapped into window coordinates and sent through the window handle, so it goes down the same path as a real mouse. The watch flag is cleared before the click, so a paint left over from the previous iteration cannot count.

A key edge case is the off-by-one between the chart and the model. The chart's rows are one-based and currentRow() is zero-based, so the check compares against row - 1. If the click misses the point, lands nowhere, or the prompt never paints, the benchmark stops with a skip error instead of timing nothing. This is the same convention BM_QueryRun uses when the window fails to show or the query does not run.

What the benchmarks must pin down is their own validity. The window must be shown with no message raised. The span must really give 33 days after the activation. Each timed click must change the current row to exactly the clicked day and cause a paint of the prompt. The query benchmark keeps its final check, now against the model's day count.